The table sort benchmark on distinct values reports timings for 1,000 rows that look far cheaper than a real sort of unseen data would be. Every round sorts exactly the same input, so the CPU learns the comparison outcomes and the number stops meaning anything. The benchmark should feed the sort varied inputs across rounds, while each round still sorts a freshly filled table of distinct values. The other sort shapes (ties, sorted, reversed, all equal) should keep measuring what they measure now. The action numbers should also come from one shared place, not a private copy in each benchmark file.

Today `sortRows` starts each round by pausing the timer and building a fresh `Instance` from `tableSetup()`. It fills that table with `fill(o, state.range(0), value)`, where `value` takes only the row index, and times only the call to the `kSortColumnValueAsc` action. `BM_SortRowsByValue` passes `spread`, so every round gets the same scrambled sequence. Over many rounds the branch predictor learns the index sort's comparison pattern. The effect is strongest at 1,000 rows, where that row looks about twice as cheap as it should. Building a fresh table each round does not help, because only the contents matter to the predictor.

My fix is to give the value generator the round number as well. `sortRows` keeps an `int64_t round` counter and passes `fill` a lambda that calls `value(round, k)`. The counter increases while the timer is paused, so it adds no timed work. For the distinct case I use `k * (7919 + 1000 * (round % 16)) % 1000003`, which cycles through 16 orders. Because 1000003 is a prime and every multiplier in that range is smaller than it and nonzero, each order stays a permutation of distinct values for any row count below the modulus. The product also fits easily in `int64_t`, and the result is below 1000003, so the cast to `int32_t` is exact. I considered building a pool of precomputed inputs, as the other sort benchmarks now do with their 16 seeded inputs. Here the values already come from a formula inside the paused section, so a round-dependent formula is simpler and costs no memory. Sixteen orders are enough to defeat the predictor without making the input unrepresentative. `spread` may still be used by other benchmarks in this file, and that needs a look before I touch it.

The other sort benchmarks only need the new two-argument signature and should ignore the round. The ties case already draws from an `mt19937` that persists across rounds, so it varies without help. The sorted, reversed and all-equal cases are deliberately fixed patterns, and their predictability is what they measure. I am leaving them as they are.

Separately, this file defines its own `kAppendRow`, `kSortColumnValueAsc`, `kGreaterOrEqual`, `kRowList`, `kColumnList` and `kColumnSum`. The other benchmark files each keep their own copies of action indexes as well. I am moving these into a shared bench header and pulling them in with `using namespace bench`. That way a renumbered action table only has to be fixed in one place, and every file that includes the header must drop its private constants.

To check the change, the distinct-values benchmark's 1,000-row figure should come back in line with its neighbours. A quick assertion should confirm that each of the 16 orders yields distinct values for the largest row count used. Items processed stays iterations times rows, so throughput stays comparable with earlier runs.